When an oversized data file is set aside, the warning always says an empty file was put in its place. That is wrong for the data sets file and the options file, which get defaults instead. The message should say what actually replaced the file, so users know what they must re-enter.

Today TListObj::Load handles ReadResult::TooLarge by calling SetOversizedFileAside with the path, MaxFileBytes() and maxNo_. It then clears list_ and returns the message. Nothing tells SetOversizedFileAside what ends up in the file's place. The generic list objects really are left empty. But prog.plr2 in the base folder holds the data sets, and probably gets default data sets afterwards. LoadOption writes default options. So one fixed "empty file" wording misleads the user.

I'll have the caller say what replaced the file. TListObj gets an optional constructor argument of type TInPlace, defaulting to EmptyRecords, so existing subclasses stay unchanged. TProgObj passes DefaultDataSets, and LoadOption passes DefaultOptions. The value is stored in inPlace_ and forwarded to SetOversizedFileAside. I'm passing a value rather than testing fileName_, because only the caller knows what it writes back. Tests should check the wording for each kind: student and room lists "şimdilik boş", options naming the defaults, and no "varsayılan" wording for list files.